When a table row in the KV data is unusable, the load stops without any message. Every table after it is left empty, and the compilation still looks successful. Such a row should be reported against the table that holds it, so the failure is visible.

Right now the shared row walker, ForEachRow, returns false as soon as a record has no usable field. ParseEveryRow and the table loaders turn that into LoadResult::Stop, and LoadKvData returns early. What was loaded before the bad row stays, and everything later stays empty, the recipe version included. Nothing tells the user this happened, so empty tables pass for a good compile. The function-descriptor loader already reports its bad rows, but the generic path does not. I am putting the report inside ForEachRow itself. It reports data_msg::Id::TableRowInvalid with the table name through ReportAt, and every caller gets it at once.

The walker then needs the host, so ForEachRow and ParseEveryRow take an IData*. That in turn means LoadSystemTable and LoadCompileConfigure in this header, which until now took only the table, also gain a host parameter, and LoadKvData passes it through. A row that onRow itself rejects still stops without a report, because that decision belongs to the caller. The tests that assert no log on a stop should now expect exactly one error, "表<oral>数据错误！！！" or the one for appVariable, while the partial-load behaviour stays the same.